The login dialog and the other code that reads or writes the workers, sources and counting tables all spell column names as bare string literals such as "JMENO", "HESLO" and "SPRAVCE". The same names are repeated across the login dialog, the table setup, the demo seeding tool, the database editor window and the report readers. A typo in any one copy compiles cleanly and only fails at runtime on a field lookup. Each column name should be defined once, and every user of it should refer to that single definition.

Right now Vstup looks up the worker's name, password and administrator flag by passing string literals to FieldByName. It does this in workerNames, in the Locate call in pickWorker, and in the password check in BitBtn1Click. The same literals appear in the table configuration and the seeding program. The report code even keeps its own local arrays of channel column names, such as the pieces, coins, package sizes and counters. Nothing ties these copies together, so renaming a column or misspelling one would only show up when a lookup fails.

My plan is to gather the column names into one shared header, grouped per table: workers_table, sources_table and counting_table. The configuration code can then build each table from those same constants. Vstup will include that header and add a short namespace alias so the lookups stay readable. I prefer named constants to a helper that wraps each field access. Constants keep the existing FieldByName and Locate calls exactly as they are and change nothing about behaviour. The channel groups are better held as fixed arrays, so that configureCountingTable and the report readers walk the same list instead of building names from a prefix plus a suffix.

The values must stay byte-for-byte identical to the current literals, because the files already on disk use those names. A test should configure each table and check that every expected column exists under the same names as before. It should also run the Vstup login flow: a matching password gives the worker role with that worker's name and administrator flag, and a wrong password clears the input.